Choosing a USB instrument (`--device usb`) does nothing today. The link never opens, and the program only prints a note that USB is not supported yet and points at `sim` or `socket:PATH`. Real instruments on the bus need to work. The user should name the instrument as `--device usb:VID:PID`, using the hex ids lsusb shows. A build should also be able to carry default ids so plain `usb` works. If no ids are given or configured, the note should say how to name the instrument. USB activity should be written to the program's debug log.

Right now `MakeLink` handles the sim and socket cases. For `DeviceChoice::kUsb` it returns `UnavailableUsbLink`, whose `UsbOpen`, `UsbIsOpen`, `UsbRead` and `UsbWrite` all return 0 and whose close and device-change hooks do nothing. It also sets a note saying USB is unsupported. `ParseDeviceChoice` can already read `usb:VID:PID` into `has_ids`, `vendor_id` and `product_id`, but nothing ever uses those ids. The gap is that there is no real transport behind the USB choice. A libusb-backed `LibUsbLink` now exists for that, so this file only needs to wire it in.

`LibUsbLink` takes the ids and a `DebugLog` reference. That raises a lifetime question, the same one `OwnSimulatedLink` already solves for its instrument. I'll use the same trick: a private base `UsbLogHolder` that owns a `SystemClock` and a `DebugLog` in `ProgramFolder()`. Because it is declared before `LibUsbLink` among the bases, the log is built first and destroyed last. A separate `LoggedUsbLink` keeps `MakeLink` returning a single owning `unique_ptr<UsbLink>`. Passing a log in from the caller would change `MakeLink`'s signature and push lifetime worries onto every call site. The application writes to the same file, which is acceptable since each line is appended whole.

For default ids, a compile-time macro `KORVELANE_DEFAULT_USB_IDS` defaults to an empty string. `ApplyDefaultUsbIds` parses it by running `"usb:" + build_ids` through `ParseDeviceChoice`, so there is only one parser for ids. The rules are:
- An empty string is a no-op and returns true.
- A malformed string returns false.
- Ids on the command line win; defaults fill in only when the choice is `kUsb` without ids.

`BuildTimeUsbIds` exposes the macro so tests can check against whatever the build set. In `MakeLink` I ignore the false return, since a bad build value just leaves the choice without ids and the note covers that case.

With no ids at all, I still return a `LoggedUsbLink` built from `std::nullopt` rather than some dummy object. The note then tells the user to use `--device usb:VID:PID` with the hexadecimal ids lsusb shows. Other parts of the project will need new includes and build wiring: the clock, program folder and debug log headers, libusb linking, and probably a build option that sets the macro. Those still need a look.

Tests should pin down the following:
- Plain `usb` keeps no ids when the defaults are empty.
- Mixed-case hex defaults such as `4b4:fF0a` parse to 0x04b4 and 0xff0a.
- Explicit ids are not overwritten by the defaults.
- `4b4` and `usb:1:2` are refused as defaults.
- `MakeLink` returns a `LibUsbLink` whose `ids()` presence matches `BuildTimeUsbIds()`, with the note mentioning `--device usb:VID:PID` only when no ids are available.
- `usb:04b4:Ff0A` formats back as `04b4:ff0a`.
- The link reports not open before any device is attached.